When the tool is sent SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it stops without going through the shutdown that closing its window runs. Work in progress and tables can be left unfinished. Asking it to end from outside should take the same orderly path as a close. A second signal must not cut that shutdown short. Error reports should also name the exception's type as the source spells it, not a mangled name.

Today the Application header offers Terminate() and a quit with a code, but nothing reacts to signals or to the session manager. A signal takes its default action and kills the process outright. The form gets no chance to run its own shutdown. A signal handler can do almost nothing itself, so I plan to use the self-pipe pattern. The handler writes a byte to a non-blocking pipe, and a QSocketNotifier drains it on the main thread and calls RequestEnd. RequestEnd runs the OnEndRequest callback inside Guarded, or calls Terminate() when no callback is set. The form installs the callback and clears it in its destructor. The session manager's commitDataRequest goes to the same place and is always allowed.

The watch lives behind a pimpl member. It is set up when Run() begins and kept until the destructor, which resets it first and puts back the old handlers. That way a second signal during shutdown becomes just another request instead of a kill. If pipe2 fails, nothing is installed. The handler saves errno and restores it afterwards. ErrorKind demangles typeid names and falls back to the raw name when demangling fails. A test should send SIGTERM to a headless run, then check that it exits cleanly and that the tables still pass dbftool check.